When the sync server accepts a TCP connection but never answers the WebSocket upgrade, the subscription client stays "connecting" forever. It never reports a failure and never falls into its reconnect back-off. Opening a connection needs a bounded wait. A handshake that takes too long should end as a connect failure, logged as such, so the usual retry path takes over.

Right now SyncSocket::open creates the QWebSocket, attaches it and calls open(url), and nothing else watches the clock. The open waiter only wakes from onConnected, onError or onEnded. A silent peer fires none of them, so ConvexSubscriptionClient::connect hangs. Relying on a Qt socket-level timeout would not help here, because the TCP connect itself succeeds. I'll start a single-shot QTimer inside open, parented to the QWebSocket so it dies with it. The timer holds a weak_ptr to the SyncSocket so it neither keeps the socket alive nor touches a freed one. When it fires, onHandshakeTimeout does nothing if the socket is already m_opened or m_ended. Otherwise it sets m_error to "The connection timed out" and calls abort(). I expect the existing end path to wake the waiter and pass that message up as the failure.

The duration becomes a parameter of open. The client stores it with a 60-second default and exposes a setter so tests can shorten it. A test should use a QTcpServer that never replies and a 100 ms timeout. It should check that connecting stops, that a back-off wait starts, that "Connect failed: The connection timed out" is logged, and that the QWebSocket child is eventually deleted.